The prefetch component reads its settings by hand from the XML querier. Capacity is checked with its own one-off message, and the threads value is passed on as raw text. The component cannot describe its own options, and its errors read differently from other configured parts. I want prefetch to declare its options and their meanings, so they are documented and checked in one consistent way. It should accept a capacity of at least 1 and a threads value that is 0 (automatic) or from 1 to 1024.

Today the Prefetch(const xml::Querier&) constructor uses two helpers in an anonymous namespace. read_capacity reads an optional "capacity" that defaults to 2, throws a util::Exception with hand-built text if it is below 1, and casts it to size_t. read_threads looks for a "threads" tag and hands its raw_text() as an optional string to thread_budget, so the meaning and checking of that text sit inside thread_budget rather than here. None of this is declared anywhere that help or documentation could read. I plan to build Prefetch from a plain Parameters struct described by a static config::Schema, named "prefetch", with an optional capacity validated by config::at_least(1) and an optional integer threads. The threads check accepts 0 to mean "use the default budget" (OSTREL_THREADS, else every core) and otherwise 1 to 1024. I prefer this to keeping the querier path with better messages, because the schema also gives the descriptions, and the delegating Prefetch(size_t, int) constructor stays as it is.

The new constructor validates the parameters before it casts capacity, and it calls the zero-argument thread_budget() when threads is 0. That overload probably needs a look, or needs adding. The Parameters struct, its defaults (capacity should probably stay 2, threads 0) and the schema() declaration belong in the header. Whatever registers prefetch from XML has to move to the schema path. Tests should pin down four things: capacity 0 is rejected, threads of -1 and 1025 are rejected, threads 1 gives a synchronous prefetch, and threads 0 falls back to the default budget.